Opening a real-time data file gives back parsed columns, but getting those rows into the reading list that the UI shows is left to each caller. Callers copy or rebuild the data, and the open-file benchmark stops at parsing, so it never measures the real cost of opening a file. I want one supported way to hand parsed rows to the list without copying them. I also want the benchmark to cover that step.

Today `DataFileReader::read` fills a `DataFileContents` with separate `numbers`, `times` and `levels` columns. The benchmark checks only `contents.recordCount()` and keeps the contents alive, so its "< 250 ms for 348,000 records" figure leaves out filling the list. I'll add a static helper on the reader that takes the contents by reference and calls `ReadingListModel::appendRows` with each column passed through `std::exchange(..., {})`. That moves the vectors out and leaves the contents with no rows, without copying hundreds of thousands of entries. I'm making the contents a mutable reference rather than taking them by value so the caller can keep any non-row fields. The header comment will say the contents are left without rows afterwards.

A view attached to the model reacts to every insert, so the comment should also say to fill the list before a view is attached. The header only needs a forward declaration of `ReadingListModel`; the source file includes it, along with `<utility>`. While I'm at it I'll rename the throttle class to `ReadProgress`. The benchmark should build a list, move the rows in, check `list.count()` against the record count, and say in its label that the list is filled. A test should also check that the contents have no rows after the move.